Screen reader users can find and read every edge button and cell on the board, but they cannot activate any of them. The accessible elements offer no actions, so the only way to play through assistive technology is the keyboard cursor. Each element should be clickable through its accessibility interface, with the same effect as a mouse click. An edge button whose probe came out at another button should also be able to be held down, so both ends of its pair light up, as a mouse user sees while holding the button. The following click releases it.

Today ElementAccessible implements only QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast answers for the table-cell interface alone, so clients see each element as a cell with a name and a position and nothing they can trigger. The click path lives in BoardWidget. The Return/Enter branch of keyPressEvent returns on auto-repeat or a negative index, emits EdgePressed for buttons, and then calls click. Nothing outside the key handler can drive that sequence.

I want to move that sequence into a public BoardWidget::ClickElement, which guards on an empty SpotRect, places the cursor, emits EdgePressed for a button, and clicks. The key handler then calls ClickElement after its auto-repeat check. The old check for a negative index probably falls under the empty-rect check, but I need to confirm that SpotRect returns an empty rect for such a spot. HoldElement does the first half only: it places the cursor and emits EdgePressed for a button, with no click. On the accessibility side I add QAccessibleActionInterface. The actions are the standard press action, plus "Hold" only when paired() is true, meaning the button's cell in GameState has Partner > 0. Holding an unpaired button would show nothing, so the action is not offered there.

doAction ignores names that actionNames doesn't list. It does not run the click directly but queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it comes from the event loop as a real click would, after the client has its reply. Running it inline could change the board and fire accessibility updates while the client's call is still open. The lambda captures a copy of the QPointer, and invokeMethod with board_ as the context drops the call if the widget is gone. The class already keeps the board in a QPointer. paired() dereferences Positions, but actionNames only calls it after isValid. I should check that isValid covers Positions being null. Key bindings are empty, and the header comment should mention that elements can now be clicked.

Tests should pin down four things. Cells and unpaired buttons list only the press action, while paired buttons also list Hold. Press on a button emits EdgePressed and then the click, in that order. Hold emits EdgePressed with no click. Neither action runs until the event loop turns. Return still behaves as it did and still ignores auto-repeat.